A request made with a session key does several separate storage round trips before it does any work: it claims the request id, looks up the key's wallet scope, checks the request, and then records the use. Each of these is its own write or read. Every keyed request should make exactly one write and still refuse reused request ids. Read-only requests should be recorded once they have run, and their answer should go out only when that record succeeds.

Today dispatch_with_slk loads the key by token and claims the request id through claim_keyed_request_id, which is a separate write. It then calls check_slk_request, which queries key_covers_all_wallets, and authorize_slk_request runs that same query again before it writes the usage row. Under load, every one of these hits storage separately. My plan is to load the key together with its scope in a single lookup, get_slk_with_scope_by_token, and to add a check_slk_request overload that takes all_wallets directly, so checking does no storage work. I also add authorize_keyed_request, which does the id claim, budget check, reservation and usage row in one write through the database layer's record_keyed_use. A claimed id comes back as RequestIdUsed with the id in the error. I could keep the claim as its own step in front of record_usage, but then every request would still make two writes and could not share a commit with other writes.

Requests that change nothing, meaning the read-only kinds, take a different path. They go through record_keyed_read after they run, carrying their success and error, because their outcome is only known at that point. The caller must hold back the answer unless that call returns no refusal. Both paths can share one helper that validates and then records.

Several cases need care. If the key has been deleted, its scope reads as empty. A budget refusal needs the key loaded fresh to explain itself. The fallback-to-approval branch in dispatch probably still needs the storage-free check. Tests should pin down that a reused id is refused on both paths, that a read's answer is withheld when recording it is refused, and that a failed read is still recorded with its error.